When a user has no default bank of their own, a new Harmoniform instance looks for the factory bank only in the per-user bank folder. On a system-wide install the factory bank sits under the shared data directories, so new instances start empty instead of with the factory programs. Instances should also find the installed factory bank in the standard system data locations, honouring XDG_DATA_DIRS.

Today Plug::loadDefaultBank reads bankPath_ first. If that fails, it tries exactly one fallback: kFactoryBankFileName joined onto the user bank folder. A package that installs the factory bank under /usr/share or /usr/local/share is never consulted, so unless the user copies the file by hand, new instances start from a blank bank. I want a fallback chain. The user bank folder comes first, so a user's own copy still wins. After it come the system product folders, <dir>/<vendor>/<product> for each absolute entry of XDG_DATA_DIRS, with the spec default /usr/local/share:/usr/share when the variable is unset or empty. The first file that reads Ok ends the search. That folder list belongs with the other path helpers in platform as systemBankFolders, not in Plug, so the tool can reuse it later. Relative and empty entries are skipped, as the XDG spec asks. The parse has to cope with consecutive colons and a trailing colon.

The test should show the lookup works through the environment, not by luck. It copies the repository's presets/Factory Bank.hmp into a temporary system tree and sets XDG_DATA_DIRS to a nonexistent entry followed by that tree, so the search must skip a missing folder before it finds the file. It then checks program names 0 and 1 and, after switching to program 1, pins band 1's state, type and 80 Hz frequency. It restores XDG_DATA_DIRS and removes the tree afterwards.